Once the player has read the whole file, seeking stops working, even though the last pictures are still on screen. The decode thread reads well ahead of what is shown, so near the end of a recording there is a stretch where a seek request is silently dropped. This happens whether playing, or paused and then resumed, and playback runs out to the end. A seek in that stretch should be carried out like any other. A target outside the recording should still be ignored. The end report should come only after the last picture actually shown, with no seek pending.

At present, decodeLoop takes a pending seek at the top of each turn. It reads packets while the picture queue has room. When readFrame fails, it drains the decoders and breaks out, storing readResult and logging any error other than AVERROR_EOF. After that the decode thread has finished. The worker threads learn this through decodeRunning(). Because the thread reads up to two seconds ahead, it can be finished while many pictures are still waiting in the queue. A requestSeek in that window only sets seekPending, and nothing is left to act on it.

My fix keeps the decode thread alive at the end of the file. Instead of breaking out, it records readResult, logs as before, sets an endReached flag and idles on a short sleep until a seek or stop arrives. When a seek is pending, it first clears endReached and then takes the request. The order matters: the video thread must never see "end reached and no seek pending" while a seek is in progress, or it could send the end report too early. If the seek fails, endReached is restored, so a target past the recording leaves things as they were. I prefer this to restarting the decode thread from requestSeek. Threads are created and destroyed only on the owner's thread while their users are stopped, and a long-lived loop keeps that rule. decodeRunning() is then no longer useful, so it goes. prepare() resets endReached.

The audio thread must not quit when reading ends. Otherwise a seek during the last pictures would come back silent. A pictureEnded flag, set when the video thread sends the end report and cleared in resume(), tells the audio thread when to stop. resume() recreates the video and audio threads, so clearing the flag there covers the paused-then-resumed case. I still need to check the remaining video-loop logic so the end report depends on endReached, an empty queue and no pending seek.

The test needs a clip whose queue fills before the pictures run out. Three seconds gives 75 pictures, and the queue holds 50, so waiting for 55 shown pictures guarantees reading is over and no end report has come yet. It covers three cases. One seeks back to 0.5 while playing. One pauses, seeks to 1.5 and resumes. One seeks to 10.0, which is past the end.

For the restarting cases, the pictures must jump back in time after the request. The first picture after the jump must sit at the key frame at or before the target. From there every remaining picture must follow, 75 minus 25 times the whole second, and the luma-encoded frame number confirms which frame it is. For the outside target, there must be no jump and exactly 75 pictures. In every case the end report must be ReportEnd, carry a picture count equal to what the sink received, and give the time of the last picture.